Several built-in primitives (plane, sphere caps, cylinder, cone, torus) are generated with faces winding toward their centre, so their normals point inward. New primitives should face outward. Stored projects must open unchanged. Import and export should keep producing the same windings.

In this file, exchangeReverseFace and exchangeReverseCorners turn a face over after corner 0 while keeping the first corner first. The UV corners are reversed too when they pair one to one with the position corners. Only the OBJ and glTF exchange code calls them today. The primitive builders now need the same operation, so that inward faces can be flipped in place without changing face order or the first corner. The operation belongs with the general mesh helpers as reverseWindingKeepFirst in model/mesh_data, so the builders don't have to depend on an exchange-axes file. Here I drop both functions and the algorithm include that only they used. In the header, a comment points to the new helper.

Every caller has to switch over: the OBJ parser, the glTF importer and the OBJ exporter. The exporter writes world-space positions, so it should skip the turn when the scale product is negative. Otherwise the mirror flips the faces twice. Tests should cover a few things: stored inward cube faces reopen exactly as they were saved, new primitives have outward normals, and face order and corner 0 are kept.